When the instrument's timer runs on a clock as far off as the run is meant to follow, or when the measuring time varies, reads can still fail over hours. Each failure costs a reconnection, a new set-up and a gap in the data. A restarted timer's first stamp is also chosen with too narrow a margin. Every count should fit the run's bound, and stamps should stay on the grid however the timer's track moves.

Today the slot that a restarted timer's first scan lands in is decided by a margin of about the wall clock's pairing allowance alone. An answer 30 ms or more before the slot's end still takes 10:01:00, and one 29 ms before takes 10:01:10. That margin ignores what else can push the latest taking past the answer: the clock readings (10 ms), the measuring time's spread either way (110 ms) and an interval's drift of the widest clock the run follows (50 ms). With those left out, a start answered close to its slot's end can be stamped into a slot whose bound later moves under it. Stamps then leave the grid, or a count fails the bound and the read is thrown away.

I am widening the margin to the sum, 195 ms, so a start answered no farther from its slot's end than that takes the next slots. The existing test needs its rows moved to this new edge. 196 ms and a full second before should still give 10:01:00, while 195 ms, 30 ms and 5 ms before, and 50 ms after, should give 10:01:10. Pinning both sides of the edge is what matters.

Elsewhere, awaitScan's counts are to pass the run's bound as the acquisition's do. A drifting-timer test should then show that no read fails for clocks up to 5000 ppm over two hours. The scan-count bound tests should accept 5000 ppm and reject 7000 ppm.